Word lists can show pictures on cards, but they cannot carry sounds. A teacher would like an entry, or either half of a pair, to name a sound file: on its own, or joined by " + " to a word or a picture. The sound should then play with that card. Sounds have to be found relative to the list's folder, just as pictures are, and a list that names sounds which cannot be played should report them the way it reports faulty pictures, with the offending lines left out. Lists without sounds must read exactly as they do today.

Today inhaltLesen reads a written half in one of two ways. If the text ends in a picture ending, it becomes a picture resolved under the list's absolute folder. Otherwise it is a word exactly as written. The Inhaltsleser in the list reader records each picture as a Bildstelle, storing the text itself as the name, since the whole text is the name. That stops holding once a sound can be joined with " + ". The picture name becomes only part of the text, and the sound needs its own name and line. So I want a variant, inhaltMitNamenLesen, that returns a GelesenerInhalt holding the content plus the picture name and the sound name as written. The reader can then record both a Bildstelle and a Klangstelle. The sound splitting itself belongs to klangAbtrennen in the new sound header. The doc comment on inhaltLesen should describe the extended grammar.

A picture entry and a sound entry are the same thing: a line number, a written name and a resolved path. The result of checking them is also the same: the first few faulty ones, a total, and the affected lines. Rather than keep Bildstelle and Bildpruefung as picture-only structs and copy them for sounds, I will move the shape into a shared list-file header as Dateistelle and a Dateipruefung template. Bildstelle and Bildpruefung stay as aliases, so existing callers keep compiling. Sharing one type is also what lets the fuzz check iterate over bilder + klaenge together.

Wortdatei gains klaenge, fehlerhafteKlaenge and fehlerhafteKlaengeGesamt. The lines left out must be the union of the picture lines and the sound lines, ascending and each counted once. Tests should pin down several things: a sound alone; a sound joined to a word or to a picture; a content that is never empty and never both word and picture; every recorded sound path resolving under the folder; and a plain word or picture list reading exactly as before.